Screen readers are told the wrong thing about where the keyboard focus is. When the folder list refills as the drive list changes, or when the selection list is reordered by "Bas", the list announces a row as focused while the keys still go to the drive list or the button. List views should announce focus only while they actually hold the focus. The folder list should also name the open folder and its level when it takes the focus, as the file list names its framed file.

Today FileListView, FolderListView and SelectionListView derive straight from QListView. QListView::currentChanged sends an accessibility focus event at every change of the current row, even when the view has no focus. The drive list changing the folder list's model, or "Bas" reordering the selection, moves the current row of a list the user is not in, and assistive tools then claim the focus has moved there. I want a shared base, QuietListView, whose currentChanged calls QListView's own only when hasFocus() is true. Otherwise it skips to QAbstractItemView::currentChanged, which as I understand it does the same work without the announcement. This skips the parent virtual deliberately, so it needs a lint suppression. Filtering the events elsewhere would be more fragile than stopping them at their source. The three views switch base, and their explicit base calls in currentChanged and keyPressEvent move to the new class.

Once the list stays quiet while unfocused, the folder list would say nothing about its current row when the user tabs into it. So FolderListView gets a focusInEvent that calls announceFramedRow, like the file list does. That helper now calls a small announceRow, which also returns early when QAccessible isn't active. Tests should check two things. First, no Focus event is sent when the model changes while another widget holds the focus. Second, a Focus event for the current row is sent after focus-in.